The graph navigator is tied to the concrete graph picture widget. It takes that exact type and calls its description-refresh method directly, so the navigation header has to forward-declare the picture class and the source file has to include it. Any other widget cannot act as a channel's picture. The navigator should accept any plain widget, draw it at its size and device pixel ratio, and let a picture that describes its contents stay up to date on its own terms.

Today the navigator keeps QPointer<GraphPicture> per channel. RedrawAll only needs size() and devicePixelRatioF(), and MouseMove during a drag only calls update(). Those are all plain QWidget calls. The one real dependency is UpdateDescription(), which RedrawChannel and UpdatePictures call directly. That call is what forces the include and couples the layers. I want to store QPointer<QWidget> instead and replace the direct call with a pictureChanged(int channel) signal, emitted just before update() in both places. The signal carries the channel index, so UpdatePictures has to loop by index rather than by range-for. A virtual interface would also work, but every picture would then have to inherit it. A signal lets a picture opt in by connecting.

The picture class then connects to pictureChanged in its constructor and calls UpdateDescription() only when the emitted index equals its own m_channel. It still calls UpdateDescription() once itself, for the initial state. Connecting with `this` as context means the connection drops when the picture is destroyed, and the QPointer entry nulls too. A test should check three things. RedrawChannel emits only its own channel, and nothing for an out-of-range or null slot. UpdatePictures emits for each live picture and skips destroyed ones. A picture's description refreshes only for its own channel.